Everything a run calculates before drawing the chart (the header, the hour read back through its file, each calculation step, the saved record stream and the reworked name file) can only be reached today through the full "Prepocitaj" run, which also needs a front end and draws. The test helper for the worked example therefore copies that sequence step for step, and the copy can drift from what a real run does. I want that calculation available as one piece that callers and tests can invoke directly, with runs behaving exactly as they do now.

Right now `PerformRun` does the calculation inline once the fields are checked and the `MessageWatch` is set up. It calls `WriteHeader` and `ReadHourBack`, then `BirthDataStep` with the watch, `ChineseYearStep` and `LifePeriodsStep`. It saves the buffer to `kStreamFile` and stores it in `result.recordStream`. After that it loads `kVydataFile`, runs `NameNumbers`, saves the file again and stores `result.vydata`. Only then does it call `frontEnd.ShowChart()` and reload the stream for drawing. The test helper `CalculateBeforeDrawing` describes itself as doing the same thing "step for step as PerformRun does it". That is a second copy of the sequence, and nothing keeps the two copies in line.

I'll lift that block into a free function, `CalculateRecords`, declared next to `PerformRun` so the tests can reach it. `PerformRun` will then call it at the same spot with the same arguments. It gets the context, the fields, the working directory, a `RunHooks&` and the `RunResult` to fill. Taking the hooks as the base type matters in two ways. `PerformRun` can keep passing its `MessageWatch`, so it still sees messages from `BirthDataStep`. The test can pass its `SilentHooks`.

`WriteHeader` and `ReadHourBack` take the whole `RunSettings`, but they only read `settings.directory`. I'll narrow them to a `std::filesystem::path`. The new function then needs only the directory and has no reason to know about the rest of the settings. Passing the settings object through would also work, but it would tie a pure calculation to configuration it never reads.

There are a few details to keep as they are. `PerformRun` must pass `result.fields`, the checked and upper-cased copy, and not the raw `fields` argument. The empty-hour case in `ReadHourBack`, where no record break is appended, stays as it is. The function leaves both the stream file and the vydata file in the directory, because drawing reads them afterwards. It also leaves the vydata bytes in the buffer, not the stream. `PerformRun` already reloads `kStreamFile` before it draws, so nothing changes there. The test helper's comment says the stream is left in the buffer, so it probably has to reload the stream file after calling the new function. I still need to check that.

Outside this file, the header gets the declaration and a comment, and `CalculateBeforeDrawing` becomes a thin wrapper around the shared function. A test should pin down that, for the worked example, `recordStream` and `vydata` match the known expected bytes. It should also check that the stream file and the vydata file in the directory hold those same bytes. Existing `PerformRun` tests should keep passing unchanged, which shows the run itself still behaves the same.